The benchmark suite's run lengths are hard-coded: fixed iteration counts such as 30, 10000 or the TESSIK_BENCH_CYCLES value, plus fixed repetitions, minimum times and idle windows. A full run therefore always takes its complete time. That makes it impractical to run the benchmarks often, for example as a quick smoke check. The counts should be scalable from one shared place, so that every benchmark can be shortened the same way.

In this file, BM_LinkOwnReplyLatency is registered with 30 iterations and BM_BarePtyEcho with 10000. BM_ReceiveCycleAtLineSpeed takes std::max(1, cycles), where cycles comes from TESSIK_BENCH_CYCLES and defaults to 100. Of these, only the cycles can be lowered for a short run, through TESSIK_BENCH_CYCLES. The other benchmark files have the same problem with Iterations, Repetitions, MinTime and an idle-seconds default. The shared benchsummary helper already owns main through benchsummary::run, so it is the natural place for a scaling rule. I'll route each literal through benchsummary::iterations, and repetitions, minTime and count elsewhere, instead of adding a separate environment variable to each file.

For the environment-driven cycles, I keep the std::max(1, cycles) floor and wrap the result in the helper. The helper must itself never return less than its floor, because Google Benchmark rejects zero iterations. Some callers need a larger minimum, which is why iterations takes an optional second argument, as with kRepetitions and 1. A test should pin down two things: the default mode returns each value unchanged, and the quick mode never returns less than the floor.